The compiler rejects `fscommand` unless both the command and its optional argument are literal strings. Common scripts such as `fscommand("fullscreen", true)`, or ones where the command name is built in a variable, fail with "Invalid parameters 1/2 in \"fscommand\"". They should compile, and the running movie should still hand the command to the host. A computed "quit" should end the movie after the current frame, and other commands should leave it playing. The existing compiled form for literal strings must not change.

Right now the `fscommand` branch of `TFuncCallNode::GenerateBuiltIn` checks the argument count. It then requires `stringArg(1)`, and `stringArg(2)` when there are two arguments, and throws if either is missing. Only then does it emit the `K::FSCommand` form, which bakes "FSCommand:" plus both texts into the action. So any non-text expression is a compile error, even though the player accepts an FSCommand address that is built at run time.

I keep the fast path whenever the command is a text and, with two arguments, the argument is also a text. This leaves existing byte output unchanged. Otherwise I fall back to pushing the address and target onto the stack and calling `EmitGetURL2(false, false, 0)`. If the command is a literal, I push "FSCommand:" joined with it as one string. If not, I push "FSCommand:", evaluate argument 1 and emit `StringAdd`. Then I evaluate argument 2 if there is one, or push "" otherwise. I chose StringAdd rather than Add so that a numeric command is still concatenated as text. A mixed case also needs handling: a literal command with a non-literal argument goes through the stack path but still folds the literal prefix. The count check, including its message for zero arguments, stays as it is.

The old semantic-error expectation for `fscommand(a, "b")` has to go, because that call now compiles. In this test file I pin two things. `fscommand("fullscreen", true)` must produce a single push of "FSCommand:fullscreen" and true, followed by GetURL2. `fscommand(c)` must produce a constant pool holding "c", the prefix push, GetVariable, StringAdd, a push of "" and GetURL2. A compile-and-run test should confirm that a computed "quit" stops playback after its frame in both v4 and v8 movies, while "fullscreen" keeps the movie looping.